When a page shows the progress overlay before its navigation bar's back item exists, the back item stays covered. The user cannot leave a page that is still waiting. Back should stay tappable through the overlay whenever the bar is showing, whatever order things are set up in.

Today `leaveBarFree` hands the hud the bar's `leftWidget()`. `updateMask` maps that widget's position into the hud and cuts it out of the mask. If the widget is null or not visible at that moment, the mask is cleared and nothing passes through. When the back item is created after the overlay is up, the hud holds nothing, or a widget that isn't visible yet. Since nothing redoes the mask when the item appears, back stays blocked.

Tracking the widget would mean watching for it to appear. Instead I pass the hud a fixed area: the left third of the bar's `geometry()`, where back stands. `setPassThrough` then takes a `QRect` in the hud's parent coordinates. `updateMask` shifts that rect by `-pos()`, and an empty rect clears the mask.

I still need to check that the bar's geometry is in the same coordinates as the hud's parent from `overlayParent`. I also need to confirm that no work-starting button sits in that left third. A test should push a page whose back item arrives after the hud shows, tap back, and expect the page to pop.